When the client that runs an agent review is killed mid-run, the run stays "running" on the backend forever. Nobody can see that it died or restart it. If it is restarted, the findings it already saved could be posted a second time. A model answer that contains no readable review currently ends the run looking completed with nothing in it, which hides the loss. Wanted: a run whose client is gone shows as failed once its lease expires and can be restarted without duplicating findings. Long runs that are still alive must never be mistaken for dead ones. Answers with no review must fail visibly, and sloppy or truncated JSON should still keep every complete finding.

Today AgentService starts a run, asks the vendor, parses the reply and writes annotations. The status it reports is whatever the row says. If the process dies between startAgent and the final status write, the row says "running" and nothing will ever change that. The restart path also only makes sense for failed runs, so a dead run is stuck.

I can't rely on the dying client to clean up. The status has to be derived: a run that is "running" but whose last sign of life is older than a lease gets shown as failed. That needs a sign of life on the row. So the running client stamps a heartbeatAt on the ReviewAgent row periodically, through a small beatAgent call on ParseService that saves only that field. I'll put the derivation in agent_run::shownStatus, fed by a Liveness struct carrying now, the lease and the heartbeat interval. Tests can then move the clock forward an hour instead of sleeping. The service and the view model both ask runStatus/agentStatus rather than reading status() directly.

The heartbeat is a QTimer owned by an RAII object scoped to the run. Each tick starts a detached beat. A shared flag skips ticks while one is still in flight, so slow saves don't pile up. The flag is shared rather than a member because the detached task can outlive the object. A failed save is logged, not fatal to the run.

Restarting a dead run has its own problem. The first attempt may already have saved findings, and the model will likely produce the same ones again. I'll key an agent's findings by file, line, commit hash, type and body. Before posting, I'll skip any finding whose key already exists for that run. The same text on a different line is a different finding and must still be posted. The summary is keyed the same way, with empty place fields.

For the answer itself, parsing moves into a tolerant parser. It should accept trailing commas and comments, and a reply cut off mid-stream should keep every annotation object that was written out whole. If nothing readable comes out, readAnswer throws "The model's answer holds no review that can be read (N characters)". The run then fails, and the user can restart it. I'm choosing failure over completing empty, because an empty completion looks like a clean review.

Tests should pin these behaviours down:
- A run with two saved findings shows running, then failed with the clock an hour ahead.
- After restart, rerunning with a repeated finding, a new one and the same body on another line yields exactly four annotations: the summary, both "Leak." lines and the new comment.
- With a 20 ms heartbeat, heartbeatAt is set when the vendor is called and advances while the vendor call blocks.
- A data-driven case covers prose, empty and cut-before-any-finding answers (failed, nothing saved) against cut-after-one-finding and trailing-comma-with-comment answers (completed, complete findings kept).
- On the view model side, a row forced to running shows failed after the clock jump and can be restarted.
- Another owner's copy of a freshly started run shows running because of its stamp.